The reference-walking logic is duplicated. Marking an object and everything it references for editing, and counting how many references each object number gets across the trailer and all bodies, both carry their own copy of the same loop. That loop descends through arrays, dictionaries and stream dictionaries, enters each container once, and keeps deep nesting off the call stack. I want one shared walk that both places use, so that a future fix to the walk is made once and applies everywhere.

Today EditObjectAndReferences keeps an explicit stack of pending indirect objects. For each one it calls BeginEdit and then walks the body with a second stack. It pushes every TPDFIndRef it meets through `push`, which skips objects already Modified or Loading. It guards arrays and dictionaries with an `entered` set, because edits can leave containers shared or even cyclic. CountReferences in the other file has the same inner walk. The only difference is that it increments `counts` per reference, and it clears its set for each body. The two copies can drift apart, for example if a new container kind needs handling in one and not the other.

I'll add a free function next to the object types. It takes a const root and a callback for each reference, and it does not follow references; following stays the caller's business. Each caller then becomes a loop over its own roots. For editing, that is the pending stack. For counting, that is the trailer followed by every indirect object, instead of the old index of -1. A callback keeps the walk generic and avoids building a vector of references.

There is one behavioural difference. The old edit walk shared a single `entered` set across every object it visited in one call, while the helper gets a fresh set per root. A direct container shared by two indirect objects is now walked twice. That only re-pushes references that `push` and the Modified check already filter, so the result should be the same. Tests should pin down that a cyclic or shared direct container terminates, and that every referenced object ends up Modified. They should also check that the reference counts are unchanged, including references held in the trailer and in stream dictionaries.